The public ranking page and the score API each decide on their own what the querytype argument (today, this week, this month, all time) means, and they disagree on odd values. A ranking page URL and an API call with the same arguments should cover the same time window, and the page title should name that window. Both should read one definition of the periods and one way of parsing numbers. The ranking page's hand-built UTF-8 flag encoding and its copy of the caching-header code should likewise rely on shared helpers, with the output unchanged.

The ranking page keeps a local table, kPeriods, that pairs query types 1 to 4 with a label and a span in seconds: a day, seven days, thirty days, and zero for all time. It parses querytype with wholeNumber, which falls back to 4 when the argument is missing or is not a whole number, and otherwise clamps it into 1..4. It then loops over the table to set query.since and calls periodLabel for the title. The score API has its own periodStart switch, where 1, 2 and 3 subtract a day, a week or thirty days and anything else means all time, and its own integerArgument parser that does not clamp.

So the two disagree. On the ranking page querytype=0 or any negative number clamps to 1, which is Today, and a large number clamps to 4. In the API, 0 or 5 both mean all time. It is the same argument with two meanings, and the only reason is that each file has its own copy of the rules. I want a single Periods module: a Period record with queryType, label and seconds, a lookup from the raw argument text to a Period (periodOf), and periodStart(period, now), which returns an optional start time, empty for all time. The page then keeps the Period it looked up and takes both view.queryType and the title label from it. There is no second lookup by number, and periodLabel can go.

I could instead leave the page's clamping and just export its table, but then the API would have to start clamping too, and that changes what existing API clients get for out-of-range values. Whichever rule periodOf settles on, both callers must use it. Missing or unparseable text should still mean all time, as both do today. For out-of-range numbers I need to pick one behaviour on purpose and look at what API clients send before I do.

wholeNumber is still needed for the page number, clamped to 1..kMaxPage with fallback 1, so it moves out of the anonymous namespace into a shared header. The periods module probably needs it as well. addCachingHeaders also leaves this file along with its direct nettle md5 use. The page still calls it with kPageCacheSeconds, so it has to be declared somewhere shared, probably beside the HTTP server's 304 handling. I should check that the ETag stays the quoted lowercase hex MD5 of the body and that Cache-Control keeps "public, max-age=". The flag helper stops building four bytes by hand and calls appendCharacter from the text utilities. Regional indicators lie above U+FFFF, so it still produces four bytes each, and any character outside A to Z still yields an empty string. With charconv and md5 gone, those includes go.

The score API drops its periodStart, its kDay and its integerArgument in favour of the shared module. Its cache key and text helpers are being reworked at the same time, so I need to confirm that it now resolves querytype through periodOf and nothing else. I should also search for any other code that parses querytype.

Tests should pin down that each querytype value, including a missing one, a non-number, 0 and something past 4, gives the same since value on the ranking page and in the API. The title should read "Today", "This week", "This month" or "All time" to match. Page numbers should still clamp to 1..kMaxPage. flag("DE") should give the same bytes as before, and flag("de") should give an empty string. The ETag for a fixed body should not change.